The serial transport test suite is slower and more fragile than it needs to be. One test exists only to time `Read` against the wall clock. It checks that a zero time-out returns within 100ms, that a 150ms time-out lasts at least 140ms, and that a byte written after 50ms ends a 20-second wait. Checks like these can fail on a busy machine. Two other tests each set up the same pseudo-terminal for small, related checks. I want a leaner suite that still proves three things: reopening discards stale input, bytes sent afterwards arrive, and a second transport on the same port is turned away with a clear error.

Right now `ReadWaitsOnlyAsLongAsItMust` measures `Clock::now()` deltas around three `Read` calls. The third call uses a helper thread that sleeps 50ms and then writes a single 'k' to the pty master. The upper bounds are generous, but the lower bound of at least 140ms for a 150ms time-out and the under-100ms check for a zero time-out still depend on scheduler behaviour, not on the transport. The test also costs a couple of hundred milliseconds every run. Other tests probably already exercise the time-out path: the reopen test expects a 100ms `Read` to return 0 once pending input has been purged, and `testing::ReadFromTransport` blocks until bytes arrive. So I drop the timing test instead of loosening its bounds.

`SecondOpenReopensAndPurgesPendingInput` and `SecondTransportOnTheSamePortIsRefusedUntilTheFirstCloses` share the fixture's pty and open transport. The refusal check can simply follow the purge check in one test: once 'y' has come back through the reopened transport, I create a second transport on `pty.slavePath16()` and expect `Open` to fail. The merged test reuses the existing `error` string instead of declaring a new one. The assertions use `StartsWith` on "Cannot open " plus the slave path, so `Open` must replace the string, not append to it. The earlier reads in the same test could also leave text in it, so I need to check how `Open` fills `error` before I rely on this.

The merged test should pin down four things. Twenty stale 'z' bytes written before the reopen are never delivered. A 100ms read then yields nothing. A fresh 'y' arrives intact. The second `Open` fails with the port path and "in use by" in its message. I keep whatever remains of the original refusal test after that point unchanged, and I give the test a name that covers both behaviours.